When memory runs short while a merge starts, a template that the script set in a host global can silently come out as empty. The merge then goes ahead and sends messages without that template's text. Starting the connection should fail instead, with an out-of-memory error reported, so that no half-templated mail goes out.

Right now StartEmailClientConnection calls LoadPrepareHandle once for each merge template and once for the field list, and ignores what comes back. LoadPrepareHandle leaves *out null in three cases: when the code has no global name, when the global has no value, and when NewHandle fails after the value was fetched. The caller cannot tell these apart, so a failed copy looks like an empty template, and PrepareMergePlaces runs on it as if all were well. I'll have LoadPrepareHandle return a Boolean that is false only when a value existed but could not be copied. A missing name or a missing value still counts as success.

In the caller, the template loop stops at the first failure, the field list is loaded only if the templates loaded, and on failure I call TestError(memFullErr) so the error is reported. That needs MacErrors.h. prepared then becomes loaded && PrepareMergePlaces(...), which returns false before the merge begins. DisposeHandle(fieldList) still runs, and fieldList may be null. Handles already loaded into mergeParam stay where they are, and how they get released probably needs a look. Tests should inject allocation failures at each point across a full script run and confirm that no merge proceeds with a template dropped.